After closing the T-section editor and opening it again, the main window's caption loses its unsaved-changes marker, even though the project still holds unsaved work. The marker should keep reflecting the project's real state whenever a document window in the area closes.

Today aggiornaModificato sets the main window's modified flag straight from ModificheNonSalvate, and nothing restores it if something else clears it. When a subwindow of the MDI area closes, Qt clears the main window's windowModified, apparently doing so for its own maximised windows. The caption then reads clean while changes are still pending. The project's opinion should win, so I'll store the last computed value in a member and, in changeEvent, react to QEvent::ModifiedChange by putting that value back whenever it differs. Comparing before calling setWindowModified avoids endless re-entry, because setting the flag raises a further change event even when the value is the same. The ActivationChange and WindowStateChange branches keep their behaviour; they just become else-branches after the new check.

The test extends the existing editor scenario. It presses Command9 on the T editor to close it, then opens SezioneT again. It checks that the new editor starts on example section 4 and that its W.lim field shows the project's "0,2". It then uses QTRY_VERIFY on isWindowModified, since the check may happen a moment after the user acts.